The Modbus settings table can silently fall out of step with the tag enum. If a tag is added without a matching table row, the build still succeeds and that setting ends up as an empty, zero-filled entry. A mismatch should stop the build instead.

Right now `modbus_fields` is declared with an explicit size of `MODBUS_TAGS`. That gives only half a check. Too many initializers is a compile error, but too few is accepted, and the leftover slots are zero-filled. A new enum entry with no `MB_TEXT`/`MB_NUM` row would then produce a field with no name or default, and nothing flags it. Leaving the array unsized lets its length come from the initializers. A compile-time assertion that the element count equals `MODBUS_TAGS` then catches both directions, too few or too many, with a clear message. No runtime cost, no lookup changes.

The check covers only the count, not the order. Rows are probably indexed by tag, so a swapped pair would still pass; it is worth re-reading that the rows follow the enum order. The file also needs `static_assert` to be available: C++, or C11 with `<assert.h>`. The includes and build flags still need a look. The real test is the build: dropping one row or adding a stray one should fail to compile.